The Easy folder update breaks when the application is installed in a deep folder. The update folder defaults to "UpdateFiles" inside the application folder, and today that default path is cut at the same 259-byte limit as the EASY_FU_DIR option. A path with Japanese folder names passes that limit after about 86 characters, so the update looks in a folder that does not exist. The default folder should stay whole at any depth. Folders and files whose names hold any character should be found, whether EASY_FU_DIR names the folder or not.

EasyUpdateFolder builds the fallback as platform::PathIn("UpdateFiles") and passes it as the default to GetProfileString with a limit of 259. That limit applies to whatever comes back, including the default. So when the ini has no EASY_FU_DIR, a long application path gets cut. With three-byte characters it is cut after 86 of them, possibly in the middle of a character. The engine then searches a truncated folder and finds neither the key file nor the update files.

The limit exists for the option, not for the default. So I ask GetProfileString for EASY_FU_DIR with an empty default, keep the 259 limit there, and return the untouched fallback when the result is empty. The backslash replacement and the absolute/relative handling of a named folder stay as they are. I could instead raise the limit or drop it entirely. But that would change how a user-written option is read, and no byte count is right for the default anyway, because the application folder can be any depth.

For the test I need the application folder itself to be deep. The world's temporary folder is probably created under TMPDIR. A small scoped helper sets TMPDIR to a folder I choose and restores the previous value, or unsets it, when it goes out of scope. I create a parent of two 117-byte components of "アプリ" under a fresh outer temporary folder. Together with the outer path, that easily passes 259 bytes. I then assert that the world's folder really starts with that parent, so the test cannot pass quietly if the temporary folder ignored TMPDIR. The helper needs <cstdlib> and <optional>. setenv and unsetenv are POSIX, which probably matches where these tests run.

There are two cases. In the first, EASY_FU_DIR names a folder with a space and non-ASCII letters ("更新 ö"), appended to the ini text with its newline, under a non-ASCII parent. In the second there is no option and the deep parent is used, so the default "UpdateFiles" is taken. In each case the folder gets an encrypted .vqf with a Japanese and accented name and a .mot with a Japanese name. This exercises lookup of the key file, the option and the update files alike.

The test pins that e.folder equals the world path plus the expected folder, which is the whole default and not a cut one. It also pins that Update returns 0 with the UI text on failure, that the names come back in the order "fw 日本.mot" then "データ é.vqf", and that the device holds both images. SCOPED_TRACE on the folder name tells the two cases apart.